When one of the library's Abseil hash tables runs out of memory while growing, the process aborts with "free(): invalid pointer" instead of raising std::bad_alloc. Out-of-memory during n-gram counting or vocabulary building should surface as an ordinary, catchable std::bad_alloc so callers can report the failure.

In this header, NgramCounts and NgramSet are flat_hash_map and flat_hash_set over NgramKey with NgramKeyHash and std::equal_to, and they use the default std::allocator. The Swiss table in the Abseil series Debian ships sets a table's new capacity before it allocates the new backing store. If that allocation throws, the table still points at its old storage. For a table that never allocated, that storage is Abseil's shared static EmptyGroup(), and the destructor passes that pointer to the allocator. std::allocator frees it and glibc aborts. I can't change Abseil, so the fix belongs in the allocator. Catching bad_alloc at each call site wouldn't work because the abort happens inside the destructor.

I'll have the shared allocator header ignore that one pointer on deallocate. It must ignore the size argument, because after a failed growth that size is the new capacity, which was never allocated. For over-aligned T it deletes with align_val_t. The allocator is stateless and compares equal. Both aliases here take it as their last template parameter. Vocabulary, DecodedVocabulary, ShardedMap's Shard and the local counts map in entries_from_tokens_mapped need the same treatment. Any other Abseil tables in the library probably do too and still need a look. A test should make allocation throw on an empty table's first growth and check that std::bad_alloc propagates and the table destroys without aborting.